The render-target code still calls GL directly: it creates and deletes frame buffers, attaches colour textures, selects draw buffers, builds depth and stencil storage, and clears new targets. Because of this it cannot run against the recording device that tests use, and it cannot be exercised without a live GL context. Its bookkeeping also lives in loose file-level globals instead of the render context record. Render targets should go through the device layer the same way drawing does, and their state should live in the context, so tests can check what reaches the device.

Today this file owns a stack of RenderBufferEntry levels and keeps g_maxColAttachments, g_CurrentFrameBuffer, g_FrameBufferWriteStamp and a remembered default draw buffer as file globals. Every operation goes straight to GL. DBG_BIND_FRAMEBUFFER calls glBindFramebuffer. DetachExtras and SetRenderTarget call glFramebufferTexture2D. UpdateDrawBuffers builds a GLenum list for glDrawBuffers, or falls back to the queried GL_DRAW_BUFFER on the window. initRenderBufferStack queries GL_MAX_COLOR_ATTACHMENTS. _SetupRenderTargetFBO does the whole job by hand: sampling parameters, frame buffer and renderbuffer generation, the packed or separate depth and stencil choice, a clear with viewport and scissor juggling, and a status check. None of this can be seen by the recording layer, so render-target behaviour is untestable.

I will route every one of these operations through Graphics_ObjectLayer(). The header already points the globals at g_renderContext.targets, so here I only need to bind the stack, its top and its initialised flag as references into that record. That way the existing code keeps its names. The references point at members of a namespace-scope object, so binding them probably raises no initialisation-order trouble, but I should confirm how g_renderContext is defined. One alternative is to rename every use to the context field directly. That would touch every function for no behavioural gain.

For draw buffers I will hand the layer a bitmask instead of GL enums. A value of 0 means the window's own buffer. Otherwise bit 0 is set, plus bit i for each extra attachment in use below g_maxColAttachments. The layer then owns remembering the window's default buffer, so this file no longer queries GL_DRAW_BUFFER. The attachment limit comes from the layer's start-up call and is still clamped between 1 and kMaxColourAttachments.

_SetupRenderTargetFBO shrinks to choosing the depth-stencil kind and letting the layer build everything. The choice follows the old branches exactly. Packed wins when supported. Otherwise it is 24- or 16-bit depth, with a separate 8-bit stencil only when g_SupportSeparate8bitStencil is set. I pass the old viewport so the layer can restore it after clearing. A few subtleties need keeping. The old code bumped the write stamp through DBG_BIND_FRAMEBUFFER on the new buffer, and that bind disappears, so I call FrameBuffer_MayChange explicitly. In the packed case stencilBufferID stays untouched and depthBufferID covers both, which matches how texture teardown skips a stencil equal to the depth name. The stencil ID is recorded and logged only for the two separate-stencil kinds. The incomplete-buffer message keeps its text, but the status is now printed as unsigned.

Other files move with this one. The header gains the context references, and texture teardown uses the layer's free calls. The recording layer implements the new object calls, logging them apart from draw calls so existing expectations hold. The real GL layer needs the matching implementations, including the clear, scissor toggling and status check that used to live here. That code still needs a careful look against the old sequence.

Tests against the recording layer should pin down several things. Creating a render target logs one frame-buffer line with the texture and size, and the stencil name exists only for separate-stencil kinds. SetRenderTarget on slot 2 attaches and then reports draw buffers as 5, while the window reports 0. Detaching clears the extra slots. Releasing a texture frees its frame buffer and render buffers without freeing a packed buffer twice. An attachment count outside the range is clamped to 1 or kMaxColourAttachments.